The feeder object is used in place of a generator that yields lines: it can be iterated with next(), but it has no send(), throw() or close(). Code that treats it as the generator it replaces fails with AttributeError, for example when closing it early, sending None into it, or throwing an exception into it. The feeder should support the full generator protocol, with the same behaviour and error messages as a generator whose body has no exception handler. Callers should not need to tell the two apart.

Today the feeder type has tp_iter set to PyObject_SelfIter and tp_iternext set to feeder_next, plus GC support, and nothing else. It iterates, but it has no method table. The state that matters is the lines reference and the started flag. feeder_finish probably ends the feeder by dropping lines, so later calls to feeder_next report exhaustion. I need to confirm that before relying on it.

The cleanest model is a generator whose body has no handler. An exception thrown into it ends it and propagates unchanged, and closing it just ends it. So close() calls feeder_finish and returns None. send() reproduces CPython's rule that a just-started generator only accepts None. That check applies only while lines is still set and started is false, so a finished feeder is never treated as just started. Otherwise send() delegates to feeder_next. tp_iternext may return NULL without setting an error to mean exhaustion, but a method must raise, so send() sets StopIteration itself in that case.

For throw() I take one to three positional arguments: type, value and traceback. The feeder is finished once the arguments are unpacked but before the other argument checks, so even a call with bad argument values leaves it ended. The checks follow CPython's wording. A traceback that is neither None nor a traceback object is a TypeError. An exception instance combined with a separate value is a TypeError. Anything that is neither an exception class nor an instance is a TypeError naming the type. Raising an instance uses its own type. When a traceback is supplied, I normalize the pending exception and restore it with the caller's traceback, releasing the old one through Ref. throw() always returns NULL, because nothing can catch the exception and let the feeder yield again. I considered giving throw() a METH_O-style helper, but the optional arguments need METH_VARARGS. send and close use the existing host::def_o and host::def_noargs helpers. The table has to be set as tp_methods in ready_feeder_type before the type is readied.

The edge cases are the order of the send() check against finishing, and sending after exhaustion, which should raise StopIteration rather than return NULL with no error set. Calling close() twice should be harmless if feeder_finish is idempotent, which I should check.

Tests should cover these cases. send(None) on a fresh feeder yields the first line. send(1) on a fresh feeder raises TypeError with the generator message. send() after exhaustion raises StopIteration. throw(ValueError) and throw(ValueError("x")) propagate the exception, and next() then raises StopIteration. An instance with a value, a non-exception, and a bad traceback each raise TypeError. A supplied traceback ends up on the raised exception. close() returns None, stops iteration, and can be repeated.